The show logo is drawn straight from the full-size picture, even when it appears at a small fraction of the screen height. Downscaling by a large factor in one step looks poor and wastes memory. Large logos should first be reduced close to their on-screen size. A logo too small to show should not be drawn.

Today this file computes where the logo goes from the area, the slide size and the picture size. Nothing says how much smaller the picture could be before it is drawn. I want a helper that takes the options, the area height and the picture size. It works out the target height as `logo_size` percent of the area height and the matching width from the aspect ratio. It then halves the picture, rounding up, for as long as both sides stay at least twice the target. It records the level count and the reduced size. Halving keeps each step a simple box reduction, and the drawer still does the final, less-than-2x scaling. Resampling straight to an exact size would rebuild the picture whenever the area changes.

Edge cases:
- A zero or negative picture size means nothing is shown.
- A target height below 1, or NaN or infinite, means nothing is shown; the `!(target_h >= 1)` form catches NaN.
- The loop stops once both sides are 1.

`std::isfinite` needs `<cmath>` here, which I should check. I also still need to see who builds and caches the reduced picture.

Tests should pin:
- the level count when the target is exactly half, since `<=` means that case reduces;
- odd sizes rounding up;
- the not-shown results.